Reading or setting a node's aux byte currently costs a full out-of-line function call. Every Text chunk's length is read and written through this accessor, so the call overhead lands on a hot path. The accessors should be as cheap as a direct byte access, with no change in behaviour.

Right now the header only declares node_aux and node_set_aux, and their one-line bodies live in the implementation file next to nodes_in_use. Each body does nothing but index node_ref(h) at NODE_AUX. node_ref is already inline in the header, so the only real cost is the call boundary. Text chunk lengths go through these accessors all the time, so I want the compiler to see the bodies at every call site. That way a length read or write turns into a plain byte load or store.

I'll make both accessors inline in the header and delete the out-of-line definitions from the implementation file, or they would clash with the inline ones. They have to sit below the NODE_AUX constant, because they need it. I'll leave the other accessors, like node_payload and node_type, out of line for now. node_payload has a switch on type and returns nullptr for an unknown type, so it's not as trivial. The signatures and semantics stay exactly the same, so callers need no edits. A test should check that after node_set_aux, node_aux returns the same value, including 0 and 255. It should also check that the type byte at NODE_TYPE is left alone.